On POSIX, the file layer treats "\" as a path separator in every name it is given. A file or folder whose real name on disk contains a backslash, such as a folder "back\slash", cannot be reached when that name comes from a folder listing or a command line. It is split into two components. Only names taken from Windows-side texts (batch lines, project or ini values, names inside documents, settings) should treat "\" as a separator. Disk and command-line names should keep their bytes. When the suite writes such a name into a Windows-side text, reading it back must lead to the same file.

Right now `is_path_separator` accepts both '/' and '\\'. `to_disk_encoding` rewrites every backslash to a slash before anything else, and `last_separator` looks for either character. The name helpers go further. `join_path` picks "\\" when the first part uses only backslashes, and `extract_file_dir` keeps a trailing "\\" for a "C:\\" root. So a name the disk handed us gets reinterpreted as if it were Windows text. A folder literally called "back\slash" becomes "back/slash" and points at something that does not exist. The header offers the `disk_name_prefix` escape hatch, but only a caller who already knows the name is odd can use it.

The cause is that one rule is applied to two kinds of name. My fix is to make the core POSIX-native, with "/" as the only separator everywhere. The Windows reading then happens at the edges. I'll add `windows_path`, which turns "\\" into "/" unless the text starts with `disk_name_prefix`, because a prefixed name is a disk name and keeps its bytes. Every place that reads a name from a batch line, a project or ini value, a document reference or a setting has to pass it through this first.

For the opposite direction I'll add `windows_side_name`. When a disk name holding its own "\\" goes into a Windows-side text, it has to be written as its `exact_disk_name`. Then `windows_path` leaves it alone on the way back. Names without a backslash, or already prefixed, pass through unchanged. I could have escaped backslashes or refused such names. The prefixed disk name is simpler because the format already exists, and the runner can carry it.

The helpers lose their dual-separator behaviour. `extract_file_dir` keeps only the "/" root special case. `join_path` always joins with "/", and `same_file_name` compares case-insensitively without equating "\\" and "/". The header comments and examples need to say so, for example "a/b\\c.txt" giving "a".

Other code needs updating too. In the upload batch writer, `PagePath` compares `native_path(windows_path(written))` so that a "\\" in either the folder or the page name falls back to the exact disk name. The script name and the new folder get written through `windows_side_name`, including the "lcd" line of the ftp script. `LastPathComponent` splits on "/" only. In the dot-command dialog, the search-directory list is a Windows-side text. Entries are read through `windows_path`, and a chosen folder is appended through `windows_side_name`. Other readers of project files, ini values and document references probably also need `windows_path`, and I still need to look through them one by one. Any call site that silently relied on the old conversion will now see literal backslashes.

Tests should check several things. `windows_path` converts backslashes but leaves prefixed names untouched. `windows_side_name` is the identity for names without a backslash and for prefixed names, and otherwise gives `exact_disk_name`. Running `windows_path(windows_side_name(x))` for a name x that already exists on disk with a "\\" in it must resolve to the same file. `resolve_path` must find a real "back\slash" folder given as a disk name. `join_path`, `extract_file_dir` and `extract_file_ext` should follow their new examples. A batch written for an output folder named with a backslash should carry the disk-name form on its echo, ftp, del and md lines.